The shell tree view still holds its COM interfaces through an older smart-pointer wrapper, and it keeps the desktop folder as a raw interface pointer that its destructor releases by hand. Other parts of the codebase already use a different COM holder and a common out-parameter helper. This leaves two conventions with different method names side by side. Manual release is also easy to get wrong. The tree, including its context menu, rename and drop-target code, should use the same COM ownership as the rest of the project, and the desktop folder should be released automatically. Behaviour must not change.

Today the context menu, label rename and drop-target code in the shell tree declare locals as tcom<IShellFolder>, tcom<IContextMenu> and similar types. They fill them through putvoid() when calling GetUIObjectOf, QueryInterface, SHBindToParent and BindToObject. The desktop member is a bare IShellFolder pointer. create() fills it with SHGetDesktopFolder(&desktop), and the destructor calls desktop->Release(). Elsewhere, for example in the shortcut-creation code, tcomptr together with comout() is already in use. So the project has two ways of owning a COM interface, with different vocabularies: put/putvoid/reset on one side and receive/comout/close on the other.

I'll move this file and its neighbours to tcomptr. In contextmenu, beginrename and endrename the locals become tcomptr, and the out-parameters go through comout(). The desktop member becomes a tcomptr as well, so every call that used to pass desktop as an IShellFolder* now passes desktop.get(). That includes parentfolder(desktop, ...) in all three functions here. The alternative would be to keep tcom and simply rename its methods. That would still leave two types, and comout() already works with tcomptr, so unifying on the existing type is the smaller conceptual change.

Other code has to change with this. The parentfolder and bindfolder signatures should take tcomptr<IShellFolder>&. Where they hand back the desktop itself, they AddRef it and assign through receive(). The drop-target class keeps dragged and current as tcomptr, calls close() instead of reset(), and takes ownership of the IDataObject it AddRefs in DragEnter through receive(). nodedroptarget's parameter changes type too. The desktop folder is now obtained through desktop.receive(), so the destructor must drop its manual Release; otherwise it would release the folder twice. The check `!desktop` in create() needs tcomptr to be testable as a bool, which the existing `|| !menu` checks already rely on. In acceptdrops, the droptarget can be held in a tcomptr constructed from the new object. That depends on the constructor adopting the initial reference without AddRef-ing, which I should confirm before relying on it. The registration takes its own reference, and ours is released at scope exit. This replaces the explicit Release call.

Reference counts are the edge cases. In the empty-ID-list branch of parentfolder, the AddRef followed by an assignment through receive() must leave exactly one extra reference, which the caller's tcomptr then releases. activemenu2 and activemenu3 copy raw pointers out of locals that will release on scope exit, just as they did before. I have to check that their lifetime still ends before the tcomptr destructors run. A failed QueryInterface must leave the holder null, so that `!menu` and `&& target` still short-circuit.

A test should show that the desktop folder's reference count returns to its start after a tshelltree is destroyed. It should also show that opening a context menu, renaming, and dragging over nodes leak no interfaces and release nothing twice. Finally, it should confirm that drop registration still succeeds while the drop target is freed once the registration is revoked.